A WINDOW2 record whose body is cut short, not 10 or 18 bytes, makes the reader fail with error 4, and the whole workbook is lost. The loader should instead keep the fields that are present whole and give the missing ones their defaults. A body too short to hold the options word should still be refused, because those options decide whether the sheet shows zero values.

The `TWindow2Record` constructor accepts only a 10-byte (chart) or 18-byte body and raises reader error 4 for any other size. The font, style and STYLEEX records are getting static `Read` factories for the loader, and XFEXT a reworked `Create`, built on `CompleteShortBody` with a default body and a table of field ends. I want the same here rather than loosening the constructor, so the strict constructor keeps its contract for other callers. The defaults are options 0xB6 and the automatic grid colour. The field ends fall every two bytes up to 18.

For the edge cases, a body under 2 bytes lacks the options, so I raise `ErrorReadingRecord`. A body between 2 and 10 bytes is completed to the chart size of 10. A body between 10 and 18 bytes is completed to 18. A body of exactly 10 or 18 bytes passes through unchanged. An odd length leaves a partial field, and that field should take its default. What happens to a body over 18 bytes still needs a look. The loader's WINDOW2 call site has to switch to `Read`. Tests should pin down each of these sizes: under 2, an odd short length, between 10 and 18, and exactly 10 and 18.